A Turkish form field labelled "İlçe" (district of a province) is treated as a plain city field, so the user's saved city, such as "İzmir", is filled in directly. That city may or may not be the district asked for. It should be offered as a suggestion instead of being inserted.

Right now "ilce" sits in the long kCity keyword alternation, right after "linn" and "varos". A label with that word counts as a confident city match, so the engine inserts the stored town. But İlçe names a district inside a province. A province capital like İzmir is sometimes a valid answer and sometimes not, which is the same doubt we already handle for "locality". I'm taking "ilce" out of the confident list and adding it to the "locality" entry. That entry uses kWord matching, and its trailing FieldKind::kUnknown, false, true arguments are probably what produce "offer, don't insert". Reusing that row is simpler and more consistent than adding a new group or a one-off exception. I also need to check that nothing else in the kCity keyword lists still matches "ilce".

The label arrives as "İlçe" with a dotted capital I and a cedilla. The test has to show that normalisation reduces it to "ilce" and that the word match fires. I'll add a case to LabelsThatAsOftenMeanAPartAreOfferedNotInserted: label "İlçe" with a single city entry "İzmir", expecting index 0 and not inserted. I'll update the comment so it explains why İlçe is uncertain.